A sync can read a Claude Code transcript while Claude Code is still appending to it. When that happens, a turn gets sent before it is finished. Its output token count may still be a streaming snapshot, or its tool calls may have no results yet. The next read then resumes after it and turns the rest into a second turn. The service keeps only the first turn with each dedup key, so the later, complete figures are lost. The parser should be able to leave out whatever part of a transcript may still change, and pick it up again on the next read. The turns sent across many reads must match one read of the finished file.

Right now `Parser::Line` decodes each line and handles user and assistant lines. `Finish` then hands over every session it built, with `EndOffset` at the end of what was read. Nothing records where a turn began in the file. So once `Finish` has run, a partly written response cannot be taken back. A streamed response arrives as several lines whose usage grows. Each content block is its own line, and tool results come later in user lines. A read that stops partway therefore emits an incomplete turn. The resumed read then treats the remaining lines as a separate turn, and the existing real-data test about resuming mid-response shows this.

I plan to add an opt-in `hold_open_tail` to `ParseOptions`. With it set, `Finish` drops everything from the first line of the earliest turn that may still change. That point becomes the returned offset, so the next read takes those lines again. One alternative is to skip any file touched recently. That would hold back whole active sessions for as long as they run. Another is to send corrections later, but the service keeps the first turn for each key. Cutting only the open tail avoids both problems.

To cut there, I keep a mark per turn, indexed by a new `ordinal` in `Agg`. Each mark holds the turn's location, the offset of the line that started it, and a copy of the stats from just before that line. `ParseLines` has to pass each line's start offset, which is `position - length`. The stats have already counted the line when the turn is created, so the copy subtracts one from `LinesRead` and one from `AssistantLines`. A turn counts as open in two cases. The first is when one of its tool calls has no result in `results_`. The second is when it is the last turn and no prompt followed it, unless it both said it ended and was followed by a line of something else.

I need the "something else" condition because newer Claude Code writes the final `stop_reason` on every block line. A stop reason by itself does not show that the last block has been written. I read `stop_reason` raw and compare it against the quoted texts `end_turn`, `stop_sequence` and `max_tokens`. A null or odd value must never make a line malformed. A user line counts as a prompt if its message did not decode or it carried no tool result. For each line I also track whether it belongs to the last turn. Any other line, including a malformed one, sets the "other line after" flag.

Turns are started in stream order, so every turn after the first open one is also in the tail. Per session, I resize the turn list to the smallest tail index. I then restore the saved stats. I set `TurnsEmitted` to the first open ordinal, and recount `ToolCallCount` from the turns that remain. If nothing is open, the offset is left unchanged. The sync cycle has to turn the option on only for files modified within a quiet period. Otherwise a file whose last turn never gets a follow-up line would be held forever.

The test should read each real transcript the way repeated sync cycles would. It reads up to the middle of every line and then to the end of it, holding back the tail each time, and finishes with one read without holding. The final offset and the total lines read must equal the file's size and line count. The turns stored, keeping the first per dedup key, must match a single full read exactly, with tool results and final token counts included.